The "same boundary on one thread and on many" check is written out in full, line for line, in more than one test file (the facet-path models test and the curved-faces test). Each copy differs only in the model and the size h. The check should live in one shared place so the test bodies stay short and every copy behaves the same way.

Today the facet-path test GiveTheSameBoundaryOnOneThreadAndOnMany builds a MeshParams with sized(0.25) and builds a DomainTree from it. It then runs boundary_keeping under a ThreadLimit of 1 and then of 8, asserts that each result has a value, and compares the two Boundary values. The CurvedFaces test repeats exactly this at 0.3. Any fix to one copy has to be made by hand to the other.

I'll move the loop into an inline helper, expect_same_boundary_on_one_thread_and_many(model, h), in the shared keeping-run test header. That header already holds the run-with-log helpers for these boundary-round tests, so it is a natural home and better than a new fixture file. The header then needs gtest and platform/parallel.hpp for ThreadLimit, and its top comment needs updating. Both test files include the header and call the helper with their model and h.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call. The thread counts of 1 and 8 stay the same, so the tests still pin down the same property.